The effect test files each carry their own copies of small helpers and repeat the same colour lookups. This file defines local `range` and `then` helpers for building expected step sequences, and another file defines an equivalent `descending`. Every pixel check spells out `rgbOf("#ff0000")` or `rgbOf("#0000ff")`, and some tests declare their own local `red`/`blue` constants. This makes the assertions noisy and the helpers can drift apart. I want one shared set of helpers and colour constants that every effect test uses, so the checks read plainly and stay consistent across files.

Right now this file opens with an anonymous namespace holding the effect index constants and two helpers. `range(from, to, step)` walks inclusively in either direction depending on the sign of step. `then` appends an initializer list to a vector. The tests further down compare pixels against `rgbOf("#ff0000")` and `rgbOf("#0000ff")` inline, for example in `RegionThatRoundsToNothingDrawsNothing` and `CornersGrowFromEveryCornerOrShrinkIntoThem`. The shrink-schedule tests in another file have their own descending-only helper that does the same job as `range` with a negative step. Each file is re-solving the same small problems.

My plan is to move `range` and `then` into the shared test support header, next to `runBlueToRed`, `allOf` and `rgbOf`, and to define named colours there: `kRed`, `kBlue` and `kBlack`. The file-local copies then go away. The shrink tests can switch to `then(range(750, 50, -50), {37, 12, 0})` in place of descending-plus-insert. I prefer this to keeping `descending` beside `range`: `range` already handles both directions, so one helper covers every caller. I also keep the exact inclusive bound semantics. The loop condition is `v <= to` for positive steps and `v >= to` for negative ones, so the expected sequences, and the `size()` checks of 18, stay identical.

Here the change is mechanical. The `kSquare`, `kBandsAcross`, `kBandsDown`, `kCornersToCenter` and `kCenterToCorners` constants stay in the anonymous namespace, because they are specific to this file. Each `rgbOf("#ff0000")` becomes `kRed` and each `rgbOf("#0000ff")` becomes `kBlue`. The coordinates, frame indices and streamed messages like "34 x 16 still shows" are unchanged. I should check that the remaining tests in this file that use `range`/`then` still compile against the shared versions. I should also confirm that `kRed` and friends compare equal to what `rgbOf` returned, so no assertion changes meaning. They are presumably built from it.

Elsewhere, the diagonal scan and staircase tests also repeat groups of single-pixel checks. I'll add a shared `expectColours(run, {{frame, {x, y}, colour, optional note}, ...})` helper, so those groups collapse into one call. It needs to report the frame, point and note on failure, as well as the individual EXPECT_EQs did. Checks that aren't plain equality, such as the `EXPECT_GT(... .b, 0)` on column 797, stay as they are. In this file the checks are few, and the loop over corner points with `<< p` reads fine as-is, so I only swap in the constants.

No behaviour of the code under test changes, so no new tests are needed. The existing assertions are the pin. Every test must pass unchanged, with the same frame counts (17 and 16 here) and the same colours at the same points. That shows the shared helpers and constants match what each file computed locally before.